A test helper's read hook can only be set safely before a run starts. Tests need to install or swap the hook while the worker is already issuing reads, without racing the worker thread. A hook set mid-run should take effect on later reads.

Today `OnRead` is an inline setter that assigns `onRead_` without taking `mutex_`. Meanwhile `ReadCount`, on the worker's thread, tests and calls `onRead_` after it has released the lock. If a test sets the hook while a run is reading, the two threads touch the same `std::function` unsynchronized, which is a data race. I can't just call the hook while holding the lock. The hook probably calls back into the counter, through `Commands()` or the other accessors that lock `mutex_`, and that would deadlock on the non-recursive mutex.

So `OnRead` moves out of line and assigns under `mutex_`. `ReadCount` takes a copy of `onRead_` inside the block where it records the 'C' command and bumps `reads_`, then calls the copy outside the lock. A hook replaced during a call therefore never affects the one already running, and the next read uses the new one. Clearing the hook to an empty function should simply stop calls. A test should set the hook after reads have begun, and it should check that later reads invoke it with the right 1-based numbers and that it can call `Commands()` without hanging.